When a region in the fit's results table sits at one of its limits, its uncertainty column shows an absurd multiplicative factor of about 1e41. An example is a host medium limited to at most 110 ohm-m, fitted against data from a 130 ohm-m host. A number like that is meaningless and alarming to users. A region that the fit holds at its bound should say so plainly in that column ("at its bound"). Every other row should show a finite factor no larger than 1000, never one in exponent notation.

The results table in the fit dialog has an uncertainty column, column 3, that shows "×/÷ factor" for each region. When a parameter lands on a bound, the estimate behind that factor probably comes from a curvature or covariance that blows up there. The factor then turns into something like 1e41, which gets printed as is. The value itself is fine: the fit correctly holds the host at 110. Only the uncertainty is nonsense, because a bound-held parameter has no meaningful two-sided spread.

One fix would be to clamp the factor at some maximum. That would still print a number that pretends to mean something. I'd rather detect that the fitted resistivity sits at its Highest or Lowest limit and show the text "at its bound" in that cell. I also want a guard for any factor that is non-finite or huge for other reasons. Where that detection lives, in the fit result or in the table-filling code, still needs a look, and so does the tolerance used to decide the value is "at" the bound.

For the test I use the measured-data fixture and set the host's psHighest to 110 through Chart().Model[0][0]. Then I fit and check several things. Row 0 is "Host medium", its resistivity is near 110 within 1.5, and its cell reads exactly "at its bound". Every row's column 3 contains no exponent-style "×/÷" text, and any factor parsed after the prefix is finite and between 1 and 1000. That needs <cmath> for std::isfinite.